The acquisition evaluation tool has no way to turn on the initial pose's new opt-in squeezed-frame retry, which tries again on the frame squeezed along several directions when a steeply tilted target gives no pose. Without a command-line switch, its effect on the posed shares over the bundled photos cannot be measured next to the other opt-in helpers. A `--tilt-views` flag is wanted on the evaluation tool that enables this option. The usage text, the header comment and the printed settings line should all mention it, so that a run's output records whether it was on.

The evaluation driver parses a long list of flags in `run`, each one setting a field on `options.build`, `options.pose`, `options.recognition` or `options.tracking`. It then prints one summary line of the settings in use before training. The pose options in this tool already take the refine, attempts, agreement, min-matches and consensus-retry switches. What they cannot take yet is the new `tiltViews` boolean on `InitialPoseOptions`. In the tracker, that field makes `trackInitialPose` fall back to `estimateOnTiltedFrames` once the plain and enlarged attempts fail. It defaults to false, so the evaluation has no way to exercise it right now.

I'm adding a valueless switch, `--tilt-views`, next to `--small-candidates`, which is another boolean flag with no argument. It sets `options.pose.tiltViews = true`. I'm assuming here that `options.pose` is the `InitialPoseOptions` struct, or at least carries its fields. The `options.pose.minAgreement` and `consensusRetries` reads in the summary line suggest it is, but I want to check that `options.pose` really reaches the tracker's initial pose options through the same path as the other pose fields. Because the flag takes no value, it does not test `hasValue`. It also has to sit before any catch-all branch that rejects unknown arguments.

I considered a numeric form, such as a squeeze factor or a number of directions. The tracker fixes both as constants: `kTiltViewDirections` is 4 and `kTiltViewSqueeze` is 1.6. The option itself is a plain bool, so an on/off flag matches what the library exposes. Exposing the constants would mean changing the tracker's API, which this task does not call for.

The summary printf needs a new "tilted views %s" field, filled with "on" or "off" from the bool. I'm placing it after the consensus retries, since it belongs to the pose settings, and before the keyframe tracking settings. The format string and the argument list have to stay in step. The new `%s` goes between the `%d` for consensus retries and the `%d` for the keyframe level range, so the argument order must be `consensusRetries`, then the ternary, then `keyframeLevelRange`, then `keyframeFineBelowInliers`. Getting that order wrong would print garbage, or be undefined with a `const char*` passed where an int is expected.

The usage text and the header comment both list every flag, so both get `[--tilt-views]` on the level-range line. The comment paragraph that maps each flag to its library option also gains a clause that names `InitialPoseOptions::tiltViews`. Adding the flag to the usage line pushes it past the current formatter width, so the `fprintf` call gets reflowed with its arguments on separate lines. That is only a layout change, and the text stays the same apart from the new flag.

For testing, the behaviour itself is covered in the tracker tests. There, `TiltViewsPoseASteepTarget` checks three cases: a target about 60 degrees off poses only with tilted views, a steep compound tilt does the same, and for a 40-degree tilt the result is identical with and without the option because the squeezed frames never run. For this tool, what I want to confirm is that running without the flag prints "tilted views off" and gives the same figures as before, since the default is unchanged. Running with the flag should print "on" and should never lower the posed share, because the squeezed frames are only tried after every other attempt has failed.